The shared-queue tests only check that a group member who plants files, links or FIFOs at the old per-item lock names keeps nobody from an item. Nothing tests a member who actually holds the whole shared lock file from a process of his own. We need a test helper that lets tests set up that hold as another user, with either lock kind, and end it on demand. With it, tests can check that other members' items are refused at once, that the refusal names who holds the lock, and that the items come back once the hold ends.

The test-support header already lets a test run code as another user in a child (RunAsUserInChild) and hand per-user folders to that user. A child that returns a string once it is done is no good for holding a lock across the rest of a test. I want a live process, run as a member, that holds a write lock on all of the file until the test says stop. So I am adding a small RAII class. It starts a separate lock holder program (tests/helpers/LockHolder.cpp) as the member and waits until that program reports the lock is held. The wait has a bound of about a minute in case another process holds part of the file. Held() reports success. Pid() exposes the pid, so tests can match the refusal text naming the process and user. Release() ends the process and waits for it, killing it and failing the test if it takes too long. The destructor calls Release(), and copying is deleted. A TempDir member is probably where the holder and the test exchange messages.

The lock kind matters. An F_SETLK record lock lets the system name the holding process. An F_OFD_SETLK lock on an open file description does not, so the refusal has to fall back to naming the file for fuser. Tests should cover both kinds, check that each item is refused at once and never waited on, check the exact refusal text, and check that everything is acquired again after Release.